F3 is supposed to repeat what was last said. Right now the race card announced at start-up and after each race is spoken but not kept, so F3 brings back the previous race result instead of the card the player is looking at. F5 gives only the race number and name, without the course or distance. And if the desktop's "a screen reader runs" flag stays on with no screen reader actually running, the game stays silent for good. I want F3 to repeat the current card, with Shift+F3 stepping back to the race before it. I want F5 to include the surface and distance. And a flag with nothing behind it should not silence the game.

Today `Form1::announceCard` passes the card through `speech_->answer`. Its own comment says this is heard but deliberately not kept, so that F3 after a race still repeats the race. In use that is backwards. The card is the newest thing the player heard, and F3 skips over it. At start-up, F3 has no kept announcement to repeat. The existing test only checks that nothing is printed and that no dialog appears.

My fix is to send the card through `reading` with `SpeakMode::Interrupt` and `Topic::Info`, so it joins the history like any other read-out. It still interrupts, as before, and `focusAfterNews_` still gets set. I considered a special case in F3 for "the card is current", but that would duplicate the history logic. Keeping the card makes Shift+F3 work for free. After a race, F3 gives the new card, and Shift+F3 gives "1つ前、" followed by the race text, which still ends with the remaining money. At start-up, Shift+F3 has nothing earlier to step back to and should say "これより前はありません".

For F5, the race line should carry the course as well. The card already knows it: with `racehist[0]` at 17, `cardAnnouncement` ends in the race name, " 芝3000m", then the money. `racehist[0]` is probably an index into the course table. Setting it to 1 should make F5 say the race followed by " ダート1800m". The printed transcript at the end of that test still expects the plain race line, so I leave it as is and only extend what is spoken. I should check that this split is intended in the code that builds the F5 line.

The screen-reader problem sits in `ScreenReaderWatch`. It currently treats the desktop flag on its own as proof that a screen reader is running. A reader started by hand registers on the accessibility bus without setting the flag. A reader started by the desktop sets the flag first and registers a moment later. So I can't drop the flag outright, or the game would talk over that reader in the gap. Instead, the flag alone is trusted for a grace period, `kGraceMs` at 3000, run by a `grace_` timer. If a known reader registers during that window, it takes over. If none does, `running` turns false and the game speaks for itself. `answered()` has to wait for that outcome when the flag is on, still capped by the existing bound. `setFlag` becomes public, and `setGrace` lets tests shorten the window. Edge cases: the flag goes off during the grace period, a reader registers after the grace has run out, and the registry drops the reader again. All of these should come out of the same `update()`.

The tests should pin down several things. With a 100 ms grace and the flag set, screen-reader mode is on right away and turns off within a timeout. After that, arrowing down `list(3)` speaks the item's text, which proves the game is talking again. Registering "orca" switches the mode back on. For the card, F3 at start-up repeats `cardAnnouncement(rec)`, and Shift+F3 says there is nothing before it. After a race, F3 gives the new card and Shift+F3 gives the race. F5 includes the dirt distance.